The image view can only show a map at 1:1. Large scans of thousands of pixels can't be seen whole, and fine detail can't be enlarged for placing reference points. The view should draw the picture at any zoom, in or out. Below 1:1 it should read from the reduced copies when they match the picture and fall back to the picture itself when they don't. At exactly 1:1 the output must stay identical to today's drawing. The work per redraw has to scale with the view's size, never with the picture's, so huge maps stay responsive.

Today the only drawing path is RenderVisibleRect. It takes 32-bit scroll positions and copies the visible rectangle pixel for pixel into an RGB888 target, with the background colour where the view runs past the picture. The header is to pull in the zoom helpers (PictureAt, ReducedLevel, ReducedCopies), so I can build on those mappings rather than invent new ones. What's missing is a renderer that takes a zoom and 64-bit view positions. Zoomed-out positions can't be assumed to fit in int32.

I'll write a nearest-neighbour renderer. For each view column, and separately for each row, it works out once which source index to show, or -1 for background. The inner loop then only does lookups, so the cost is two index vectors of view length plus one pass over the view's pixels. A picture coordinate outside [0, pictureSize) maps to -1. Otherwise it is shifted right by the level and capped at the reduced copy's size minus one, since a halved copy can be one pixel short after rounding. Filtering or averaging would look smoother. But it would cost more per pixel, and it would add colours where the picture has none, and reference points need the actual colours. The reduced copies already do the averaging for zoom-out.

The copies are used only when they belong to this bitmap: same pointer, same width and height. Otherwise I pass zero levels to ReducedLevel, so the picture itself is sampled. At zoom exactly 1 I call RenderVisibleRect directly, clamping the positions into int32, so 1:1 output can't drift. Other edge cases are negative or zero view sizes, which give an empty target and return early. An empty bitmap or null pixels must give pure background. The target is reallocated only when its size or format changes.

On the form side, the scroll ranges, marker placement, revealing a point and the lens move into the view widget. The form's old clamping and marker math therefore goes away, and whatever the view now calls still needs a look for consistency with this mapping. Tests should check that at each zoom, the view pixel under a double-click shows the colour of the picture block it maps to. The block picture's 16×16 blocks keep that colour through the reduced copies. Tests should also check that zoom 1 still matches RenderVisibleRect.